The Release tests wrap every run in a private process namespace via unshare, because an update used to stop every program of the suite on the machine. That no longer holds: an update now stops only the programs of its own installation. The wrapper needs user namespaces, adds a layer between the test and Release, and only ever delivers SIGKILL. Tests should start Release directly. They should be able to send a chosen signal, such as SIGTERM, and check how quickly Release ends after it. They must not leave behind the PIX service that the run starts from its installation.

Today spawnRelease builds its argv as /usr/bin/unshare with --pid, --fork, --mount-proc and --kill-child=SIGKILL. For non-root runs it also adds --user and --map-root-user, then appends the Release binary and its arguments. The comment explains why: an update stopped every program of the suite on the machine, so the child had to see only itself. runRelease waits for the killWhen text in stdout. It then either calls `instead` or sends SIGKILL to the unshare process, and that kills Release through --kill-child. The only signal the tests can ever send is SIGKILL, and it reaches Release only indirectly.

The update now stops only what lives under its own install directory, so the namespace has nothing left to protect. What still needs isolation is the desktop shortcuts, and the per-test home folder handed to spawnRelease already covers that. I can therefore spawn releaseBinary() directly with the caller's args. The benchmark's sandbox() helper exists for the same reason, along with its "no process namespace here" fallback, so it goes away too. That also removes the dependency on user namespaces, which probably isn't available everywhere the tests run.

Dropping the namespace costs me automatic cleanup. Previously, tearing down the namespace took any children with it. Now the PIX service that an update starts from the installation would outlive the test. After waitpid in both runRelease and runReleaseOnTerminal, I end every process running from the install directory. I find that directory by scanning args for "--install-dir" and taking the value after it. The loop bound is i + 1 < size, so a trailing "--install-dir" with no value is ignored, and a run without the flag ends nothing. This cleanup has to happen after Release has been reaped, or it could race with Release's own start-up of the service. The benchmark needs the same step after each measured round, using its installation's directory, and I reuse the shared processes_under support for it rather than writing a second scan.

With Release as the direct child, I can give runRelease a signal parameter that defaults to SIGKILL, so existing callers behave as before. A test can then pass SIGTERM or another termination signal to check that Release shuts down cleanly. To check "promptly", Captured gains a duration measured from the moment the signal was sent (or `instead` was called) until waitpid returns. The timestamp is initialised before the wait loop. Without killWhen, the value is therefore the whole run time, not a meaningful figure, and the comment on the field should say it applies only with killWhen. I take the timestamp just before calling `instead`, so a test that interrupts some other way also gets a reading.

One subtlety is that the exit code still comes from WIFEXITED. A Release killed by SIGKILL reports -1 as before. A Release that handles SIGTERM and exits on its own reports its real code, which is exactly what a signal test wants to assert. runReleaseOnTerminal keeps its own spawn path through the same spawnRelease, so it loses the namespace as well and needs the cleanup for the same reason.

Tests should pin down several things. A Release sent SIGTERM at a known point of an update exits with the expected code within a bounded time. No process remains under the install directory after any run. Existing SIGKILL-based tests keep passing unchanged through the default argument. The process-termination tests elsewhere should confirm that only processes from the installation's own folder are asked to end and that foreign ones are left alone.